The window program's option parsing rejects Qt's standard options, so `framefit -style fusion clip.avi` or `-platform offscreen` fails with a usage error, or the option's value is taken for a file name. Every Qt program is expected to accept these, and they matter for theming, right-to-left testing and headless runs. Qt's options, with or without a value, in single- or double-dash form, should pass through to Qt and never be read as files. A literal `--` should still make what follows a file. A bare `--fault-report` and a `--timeout` of 0 or below should be refused clearly.

ParseWindowOptions works through the arguments before any window exists, so that help, version and wrong usage can end the program without a display. Anything it does not recognise and that starts with a dash probably ends up as a WindowExit with status 2, as `--bogus` does. That means `-style`, `-platform`, `-reverse` and the rest are refused, even though QApplication would take them. For options that carry a value, such as `-style fusion`, there is a second risk: the value could land in File.

I can't fix this by letting QApplication consume argv first and then parsing what is left. Parsing has to finish before QApplication is built, so that `--help` and bad usage never need a display. So the parser itself has to know Qt's standard options well enough to step over them. That means knowing which ones take a separate value (`-style`, `-platform`, `-qwindowtitle`, `-stylesheet`), which accept the `=value` form (`-style=fusion`, `-qmljsdebugger=port:1234`), which are bare flags (`-reverse`, `-widgetcount`), and that Qt also accepts the double-dash spelling (`--reverse`). The arguments stay in argv for QApplication; the parser only ignores them. Values with spaces, like a window title of "two words", must be skipped whole. The program's own options mixed in between, such as `--timeout 5`, must still be read. After `--`, nothing is Qt's, so `-- -reverse` names a file called `-reverse`. When only Qt options are given, File stays empty.

I am also tightening two error paths. A `--fault-report` with no text after it should give status 2 with the message "framefit: --fault-report needs a value: the text of the fault to show", followed by the help hint. For `--timeout`, the test today only checks "nan". I want "0" and "-1" pinned to the same "give the seconds as a number above 0" message as well.

The tests cover a table of mixed command lines, each required to parse to WindowOptions with the expected File. On failure, the assertion prints the WindowExit text, so a refusal is easy to read. The tests also check the missing fault-report value and loop the timeout refusals. The header comment should say that Qt's standard options may appear among the program's own and are left to QApplication, with the `-style fusion -reverse clip.avi` example next to the existing ones.